Three faults in forms need fixing. Toolbar buttons often do nothing when clicked: their handlers never run, although menu commands work. A form that owns controls can crash, or corrupt memory, when it is destroyed without being unloaded first. A newly shown form also leaves no control with the keyboard focus, so the user must click before typing, which is not how standard dialogs behave. Wanted: every toolbar button runs its handler, destroying a form is always clean, and the first control in tab order has the focus the first time a form appears.

In WM_COMMAND, Form::Proc first looks up the sender's window handle (lParam) in byHwnd_. If it finds it, it calls that control's OnCommand and returns. Only otherwise does it look up LOWORD(wp) in commands_, the table filled by AllocateCommand. A toolbar sends WM_COMMAND with its own window as the sender and the button's command id in the low word. If the toolbar is itself a placed control, and it probably is, the byHwnd_ lookup catches the message and commands_ is never reached. I mean to reverse the order. The command id is checked first, and the handle lookup is only the fallback. That works only because command ids and control ids never overlap, and I will note that next to the code. The handler is still copied before the call, since it may unload the form and clear commands_, and the code returns right after it.

The destructor problem comes from C++ destruction order. By the time Form::~Form runs, the derived form's control members are already destroyed. Destroy still walks placed_ and writes hwnd_ and design_ into each control, which means writing into objects that no longer exist. Unload needs that reset so the form can be loaded again cleanly, so I will keep it there. I'll give Destroy a resetControls parameter that defaults to true, and the destructor will pass false. The destructor still destroys the windows, re-enables the windows that the modal form disabled, and clears byHwnd_ and commands_.

For focus, Show will record whether this is the first show before it sets shown_. On that first show it will give focus to the control returned by GetNextDlgTabItem with a null start. If no control is a tab stop, focus is left alone. Later calls to Show do not move focus, so the user's place is kept. Whether shown_ is cleared on unload, so a reloaded form focuses again, still needs a look.

Alongside this, the header gains Forget so a control whose window is going away leaves byHwnd_. The list controls move to a shared subclassing helper in their base class.

Tests should check four things. A toolbar button click runs its allocated handler. Destroying a form without unloading it does not touch its controls, ideally under a memory checker. Unload followed by a second load still starts from the design values. The first tab-stop control has the focus after the first Show.